The test helper that reads a transcript file and turns each "Transcript started YYYY-MM-DD HH:MM:SS" line into "@" goes through a general per-line helper that takes a std::function. Nothing else uses that helper. The extra layer and the include it needs make the test file harder to read. The reading should be written directly, with behaviour unchanged, including keeping a missing final newline missing.

Right now fileRead slurps the file and hands the text to eachLine with a lambda. eachLine splits the text on newlines with getline, applies the lambda, and appends "\n" after each line. If the original text did not end in a newline, it pops the final character. The lambda swaps every digit for 'd' and compares the result with the transcript-start shape. Since fileRead is probably the only caller, the generic helper and the <functional> include buy nothing. I'll put the loop inside fileRead and drop both. Making eachLine a template would keep an abstraction that has no second user, so I won't.

The edge cases need to carry over exactly. Empty input gives an empty result, and there is nothing to pop. A file without a trailing newline has its last newline removed. A file that does end in a newline keeps it. The digit test still casts to unsigned char before isdigit. I'll move the note about the unterminated last line into fileRead's comment. Before deleting eachLine I still need to check that nothing else in the file calls it. The tests that compare transcripts against expected text should keep passing as they are, and that covers both trailing-newline cases.